The engine tests that open, lock and close targets compare the fake device's entire call log against a fixed list. That list includes every extent query, with the buffer size of each call and how many calls are made. So any change to how the extent list is read breaks these tests, even when nothing about opening, locking, dismounting or releasing volumes has changed. These tests should pin only what they are about: which handles are opened, locked, dismounted and closed, and in what order. Details of reading the extents should no longer matter to them.

Right now `LocksOnlyWhatAWriteTestOnADeviceNeeds` runs `openTarget()`, pushes a "--" separator and runs `closeTarget()`. It then checks `device.log` for exact equality with the case's expected log. The expected `diskWriteLog` puts extent entries between "mounted?" and "lock" for every volume on the disk, such as "extents E 32" twice or "extents G 32" followed by "extents G 56". `FailedLocksAreSilentAndTheTestGoesOn` does the same with "extents E 32", "extents E 56" and "extents F 32" twice. These entries record the size of each query and the number of retries. That belongs to the extent reader's internals, not to the locking policy these tests exist to check.

I want to change how extents are read without rewriting expected logs in tests that are about something else. Keeping those logs correct each time would tie two concerns together. I could also stop the fake device from logging extent queries at all, but that loses information that other tests may well rely on. It is probably better to keep the fake's log complete and let each test decide what it cares about. So I'll add a small helper, `withoutExtentQueries`. It takes the log by value, removes every entry that starts with "extents" using `std::remove_if` with an `rfind(..., 0) == 0` prefix test, and returns the rest. The file then needs `<algorithm>`.

The prefix filter is safe as long as no other kind of entry begins with "extents". The remaining entries are "open", "mounted?", "lock", "dismount", "close", "lock target", "dismount target" and "--", so none of them is caught by it. The number of extents still shows indirectly where it matters. In the failed-lock test, E: is tried once per extent, so "lock E" must still appear twice before "close E". That keeps the comment in that test accurate without tying it to buffer sizes.

Both comparisons change to filter the actual log, and the expected lists lose their extent entries. `diskWriteLog` becomes the open, mounted?, lock, dismount sequences for E, F and G. C and H are opened, checked and closed. Then comes the target open with "open N 0", "lock target", "dismount target", the separator, and closes in reverse order G, F, E. I'll add a short comment at the `EXPECT_EQ` that says what this test owns and what it leaves to the extent reader.

Everything else these tests assert stays as it is. After close, `lockedVolumes` must be empty and `streamSlots[0].handle` must be `INVALID_HANDLE_VALUE`. In the failed-lock case, `lockedVolumes` must hold only F's volume handle and the stream slot must hold the target handle. If the extent reader needs its own coverage of query sizes and retries, that should go in tests aimed at it, not here.